The triangle walker always carries its edges' x as 16.16 fixed point. Some fillers want coarser edges, 24.8 or 20.12, for example to leave headroom or to match other fixed-point code. Today a filler has no way to ask for that. Each filler should be able to choose its edge precision. Fillers that don't ask should behave exactly as before. A coarser choice should still cover the same triangle, off by no more than a fraction of a pixel per edge. This should be backed by a test comparing coarser edges against the 16.16 result.

Right now WalkTriangle and WalkTriangleRows hard-code 16 fraction bits. They shift the corner x left by 16 to start each edge, divide the shifted x differences by the row count to get longStep and the short-edge steps, and shift the running longX and shortX right by 16 to get xl and xr. The Filler contract already has one optional compile-time knob, kDrawEqualEnds, read through a concept. So the natural fit is a second optional static member that gives the number of fraction bits. I'll read it through a small constexpr helper that falls back to 16 when the member is absent. That keeps every existing filler unchanged without touching it. I'd rather use a compile-time value than a runtime parameter, because the right shifts sit in the per-row loop, and a template constant keeps them as cheap as the current literal 16.

Every place that uses 16 as an edge shift has to take the new constant. That means the long step, both short steps, the corner starts passed to WalkTriangleRows, longX's initial value, and the two right shifts. The interpolated quantities in the filler's words (the 8.8 start, rowStep, pixelStep) are separate and keep their own format. I need to check the lower-half call, which probably builds its short-edge start from the middle corner the same way. The header comment documenting the contract and the edge format should mention the new option and say that 8 or 12 are the intended values.

Edge cases first. With 8 fraction bits, each step is truncated to 1/256 of a pixel. Over a tall edge that error builds up across rows, but it should stay within about a pixel per edge. For clipped triangles, the skipped-row arithmetic multiplies the step by the skipped count. That multiplication is at the coarser scale too, so the visible part still matches the unclipped triangle's rows at that precision.

The test helper DrawValueTriangle and ValueFiller need an extra template parameter for the bit count, defaulting to 16, so existing tests stay untouched. The new test draws one triangle with 16, 8 and 12 bits. It is clipped on the left and the top, so skipping and clipping are exercised. For each row it counts the covered pixels. The test should pin three things: no row differs from the 16.16 reference by more than 2 pixels, the triangle really covers more than 150 rows, and the total difference stays below one pixel per covered row on average. Together these show the coarse edges lose only fractions of a pixel rather than shifting whole spans.